Opening the help window can hang or misbehave when the help file is not an ordinary file. It might be a named pipe with no writer, a device, a folder, a link to an endless pseudo-file, or simply huge. Today we only check that the path exists and then open it. The help should show the "missing" message only when the file is really absent, and "cannot be opened" for anything unreadable, oversized or non-regular. It must never wait or read without bound.

Right now MessageHelpFileXB asks Platform whether the path exists, then builds a QFile and opens it. Anything that exists passes the first check, so the existence check and the open act on two different lookups of the path. A FIFO with no writer makes the open block. A device or a pseudo-file such as /proc/self/pagemap reports size 0 and can stream forever into HelpTopicReader. I want both decisions made on a single handle. AnsiTextFile now has openForReading, which opens without blocking, fstats the handle and hands the descriptor to the QFile. I'll use it with HelpLineReader::MaxFileBytes as the bound.

The outcome maps to messages this way. Missing shows ShowHelpFileMissing. TooLarge shows ShowHelpFileNotOpened. Opened runs the reader. NotAFile and Refused leave the outcome as NotFound, so they go down the same path an unopened file took before. The QFile must now live outside the try so the catch can close it, and the normal path closes it too. The size from fstat doesn't help with pseudo-files, so the reader itself probably has to stop at the byte bound; that is where the EndlessDevice test matters. The tests should cover these cases: a missing file gives the missing message, and a pipe, a folder, a device link and a sparse file over the bound each give "cannot be opened" without hanging. An endless stream must be cut off near MaxFileBytes rather than read to the end.